The input generator's families leave two chase situations untested. One is a corpus where every schema holds a single attribute, so no two rows ever agree and nothing should change. The other has many three-column left sides that all share one column. I want a generated family for each, documented with the others, so the chase is checked against the reference tableau on both shapes.

The family comment block near the top describes each generator: chain, random, nodeps, sparse, copies, pairs and the rest, with how a and d are used. The pairs family already builds n schemas over shared columns S_i and uses every pair as a left side. What is missing is a degenerate case where nothing fires, and a case where left sides overlap heavily on a common column. For the first, one-attribute schemas {X_i} with rules X_2i,X_2i+1 -> X_2i+2,X_2i+3 while those exist are enough. No rows agree, so no cell changes, whatever a and d are. For the second, I reuse pairs and add C to the first schema. The rules S_i -> C force every row into one class of C, and then C,S_i,S_j -> S_((i+j+1) mod a) gives three-column left sides that all contain C.

Reusing pairs_lines and replacing its deps keeps the schemas identical to pairs apart from the C added to the first. So shared takes the same size limits: at least one schema and a >= 3. Single needs only one schema, and with n = 1 it must yield no rules at all. The family has to be registered in known_family and in the dispatch. The comment must say that a and d are unused for single and d is unused for shared. Tests should run both families through chase_ends_with_the_reference_tableau. That means single with 30 schemas and also with 1, and shared at the sizes already used for pairs.